When the audio device reopen attempt cannot spawn its worker thread (for example because the system is out of thread resources), the thrown exception escapes StartAttempt and can take down the game. A failure to start a thread should leave audio recovery pending and retried later, not crash.

StartAttempt builds an attempt object, copies the shared calls_ pointer, and constructs worker_ as a std::thread that runs attempt->Run. Only after that does it store the attempt in attempt_. std::thread's constructor throws std::system_error when the OS refuses a new thread, and nothing here catches it. So one failed spawn becomes an unhandled exception on what is probably a periodic reconnect path.

I wrap only the thread construction in a try and catch std::system_error, then return early. Because the return comes before the move into attempt_, no attempt is recorded as in flight. My assumption is that the caller sees no active attempt and tries again on its next tick, which the comment gives as a second later. That scheduling still needs a check to make sure a missing attempt_ really leads to a retry and not a stuck state. The local attempt and the calls copy are simply destroyed. worker_ stays unassigned, so it should still be non-joinable afterwards, but that is worth confirming too.

Catching only system_error keeps any other fault loud. A test should make thread creation fail and check that StartAttempt returns normally, that attempt_ stays empty, and that a later call starts an attempt. The new <system_error> include is needed for the catch type.